When the computer's side has been down for a while, the minutes the instrument recorded on its own are missing from the archive. Those minutes should be filled in from the instrument's memory. Each record needs a correct time, which takes the instrument's clock against the computer's clock and the recording parameters, all read at one moment.

The shared state has no place today for what a survey of the instrument's memory learns. It holds the identified serial, the history and the remembered instrument, but not the instrument's clock reading, the computer's clock, or the recording interval, state word and write position. The back-fill logic works out each record's time from the instrument's clock less the measured offset, taken through the zone's rules. It needs both clocks from the same instant, plus the computer's time as UTC seconds. The instrument's clock has no year, so the computer's local time has to carry one.

I'll add a MemorySurvey struct to the state, guarded by the lock. The survey job on the communication thread writes it before posting its answer, so the window that reads it after the message sees a complete survey. I'm keeping it as one value assigned whole under the lock, not as separate fields, so a reader never mixes two surveys. The header needs SystemTime from platform/local_time.h. The job has to fill in the instrument's time and the recording parameters in one pass, and it should write nothing into the state when a read fails. A test should check that a failed survey leaves the previous values in place.